A script can only be compiled by giving the path of a file on disk. Callers that already hold the script text in memory, such as an editor buffer or a test, have to write it to a temporary file first. The script should be compilable straight from a string, under a name used in error messages, with its #includes still resolved and its errors located as usual.

Today `Source`'s constructor calls `readFile`, and then pushes the closing `End` token located at the script. `readFile` bumps `m_depth` and throws "#include nested too deeply" past 32. It then loads the text through `readWholeFile` and records the normalized absolute path in `m_files`. After that comes the UTF-8 check and the preprocessing of that text. Only the read from disk and the entry in `m_files` tie this to a file. I split `readFile` so that it reads the file and records it in `m_files`, then calls a new `readText` that holds the depth check and everything after it. The tail of the constructor moves into `finish` so both constructors share it. A second constructor then takes the text plus a name.

One consequence is that the depth check now runs after the file is opened. A missing include therefore fails on the read before the nesting limit can apply. I think that's fine. The in-memory script is never added to `m_files`, which seems right because there is no file to depend on. The header comment says its #includes are searched in includeDirs only. I should confirm `resolveInclude` behaves that way for a `from` path that doesn't exist. Tests should cover a few things. A text-only compile should give the same tokens as the same content read from a file. An error on a given line should report the given name. Included files should appear in `files()` but the name should not. Non-UTF-8 text should still be rejected.